When a file holding many routes is zoomed out, rows that span two or three pixels are still drawn from their whole outline. That wastes time on lines too small to see any shape in. Rows a few pixels across should be drawn as cheaply as single-pixel rows already are, with no visible difference in the picture.

Right now PictureView::Shown returns the fine points when a row spans more than kOutlinePixels. It returns the outline when the row spans more than one pixel, or when the outline has two points or fewer. Only a row of a single pixel or less gets cut to the outline's first two points. The reason for that cut is that every point lies within the row's span of those two points, so a short dash covers it. That reason still holds for a span of a few pixels, because the whole row fits inside those few pixels of the dash. I'll use a named threshold, kDotPixels = 3, in the header next to the other drawing constants, instead of writing another bare number into the condition. I'll also reword the comment so it says "a few pixels".

The outline.size() <= 2 guard stays, so a row with a very short outline still returns its whole outline and never reads past its end. A test should check four cases. A row at exactly kDotPixels across gets two points. One at kDotPixels + 1 gets the full outline. A two-point outline is returned unchanged at any small span. Spans above kOutlinePixels still return the fine points.